When a file has to be rewritten in place, the room set aside at Commit does not reliably cover the whole new content. If the old file is sparse and already larger than the new content, the reserve can look satisfied while the disk cannot actually hold the new bytes. The copy then starts and fails part way, leaving the old file damaged. The reserve should account for every byte of the new content, holes included. On a full disk, Commit should then fail with "the disk is full" before any byte is copied, leaving the old file's size, time and contents untouched.

The in-place path of TOutputFile is taken when a replacement file cannot be created next to the target. Commit then goes through a Reserve step before the Copy step, and the fault hook exposes the size it asks for at Reserve. That reserve probably sizes itself in one of two ways. It may cover only what the old file does not already span, since bytes up to the old size seem to already have a home. Or it may cover only the blocks the old file actually has allocated. Either way a sparse old file misleads it. Offsets inside a hole have no blocks behind them, so writing there needs fresh space exactly as appending would.

The worst case is an old file that is mostly hole and bigger than the new content. A reserve that subtracts the old size asks for nothing at all. One that subtracts allocated blocks asks for too little. Either passes, the copy begins, and the disk runs out partway through. By then the old bytes at the head have already been overwritten, so the original is lost and the new content is incomplete. The safe rule is to reserve the full length of the new content from offset zero and let the file system refuse it up front. Trying to work out which ranges of the old file are backed by real blocks and reserving only the gaps would be more exact. It would also be more fragile across file systems, and it saves space only in cases where the disk is nearly full anyway.

Edge cases follow from this rule. The old file may be fully allocated, in which case reserving the whole length over already allocated ranges should cost nothing extra. The new content may be longer than the old file. Or the old size may exceed the new content, as in the test; then any truncation has to happen only after a successful copy, or the old size would already be lost by the time the reserve fails. A failed reserve must also leave the modification time alone, so the reserve should not change the file's length as a side effect. That needs a look in the reserve code, and so does whichever call maps ENOSPC to the "the disk is full" failure text.

A test needs a genuinely small file system, so it runs as root in a forked child. The child unshares its mount namespace, makes mounts private, and mounts a tmpfs with size=4m over a temporary directory. It skips when any of that fails. In that directory it writes "old head" and truncates the file to 8 MiB, making it sparse. It then writes 3 MiB of new content through TOutputFile, with the Create step faulted to EACCES to force the in-place route.

The test pins down five things. Commit fails with "the disk is full". The size recorded at Reserve equals the content size exactly. No Copy step ever runs. The old size and nanosecond mtime are unchanged. And the first eight bytes still read "old head". The child reports through its exit status, with 2 meaning skip, and I include <algorithm> for std::find over the recorded steps.